Saving a large PDF spends a long time stalled at the very end. SaveToFile writes the whole document into a temporary file and then calls fsync, and that one call has to push the entire file to disk before the rename can happen. On big documents this looks like a hang right after the data has been written. The disk should be busy during the write, so that the final flush only waits for the last small part. Durability must stay exactly as it is.

Today the sink that SaveToFile gives to WriteDocument only calls WriteAll on the temp file's descriptor. Everything stays dirty in the page cache until fsync(fd), which then has to write the whole file out in one go. I want to ask the kernel to start writeback while we are still producing bytes. The sink will keep a running count of bytes written and the offset already handed off. Each time that gap reaches a fixed step of 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range that is not yet flushed. That call only starts I/O and does not wait, so producing bytes is not slowed the way a periodic fsync would slow it. I am not making the write path any smarter than this. The return value of sync_file_range is ignored on purpose: it is a hint, and the later fsync is still what makes the file durable, so a failure here must not fail the save.

The sink now captures by reference, because it needs the mutable counters. Those counters live as long as the sink, so that is fine. The existing local "written", which holds FileSize for restoring after the rename, would clash with the counter. I'll rename it to savedSize. The FileSize handling on every path stays the same. A write failure still returns false before any hint is issued for that chunk. A test should check that a file well over the step size saves byte-identical to before, and that a small file (no hint at all) saves correctly too.